Whole-number parsing is hand-rolled in many places, each with its own small differences in trimming, a leading sign, empty text and range. The date-field reader used for HTTP dates should follow the project's shared number rules while still accepting only plain digits, so behaviour is consistent and easy to audit.

Today `ToInt` loops over the text itself. It returns -1 for empty text, for more than 9 characters, or for any character outside '0'–'9'. Otherwise it builds the value digit by digit. Its siblings elsewhere use `from_chars` or `settings_text` helpers, each with different rules. I want all of them to go through the shared whole-number parser in `core/helpers/number.h`, with each caller stating its own rules. Here that means no minus sign, and probably no plus sign or surrounding blanks, though I still need to confirm the parser's defaults. I keep the 9-character guard so the set of rejected inputs stays the same, and I keep -1 as the fallback through `value_or`. I also add a one-line comment stating the contract.

Tests should pin down the following:
- "" returns -1.
- "07" returns 7.
- "123456789" parses to its value.
- "1234567890" returns -1.
- "-5", "+5", " 5" and "5 " all return -1, exactly as now.